The help bar screenshot test renders the knob help bar and saves it, but it checks nothing about what appears. It should also confirm that the name, the value and the help text each appear in their own theme colour. They should sit left to right in that order, starting no further left than the text row's left edge. Without this, a layout or colour regression only shows up when someone happens to look at the saved image.

The Screenshots test in KitHelpBarFixture draws the bar through kittest::renderComponent with theme colour 3 behind it. It saves the result as "helpbar_knob" and stops there. I want it to read pixels back from that image. Per the comment I'm adding, the text row begins at 14 s + d + 10 s at the 1.5 scale. That is a rounded x I can call the left edge, and I scan from there up to 600 minus 28 × 1.5, over the top 42 rows. The name should be in entry 6, the value in entry 45 and the help text in entry 22. Where stems cover whole pixels, the pixels match those colours closely, so a colourDistance of at most 2 picks each one out.

For each colour I collect the horizontal span of matching pixels. First, no span may be empty, or the later comparisons mean nothing. Then the name must start at or after the left edge, the name must end before the value starts, and the value must end before the help text starts. Checking spans rather than exact positions keeps the test robust against font metrics while still fixing order, colour and start edge.